In the property editor, only touching a control and setting it back to its opening value (for example picking the same text vertical alignment item again) still counts as an edit. OK then reports a change and writes the value to every selected object. Only Name, Text, Position and Anchors are ignored when they end up unchanged today. Every shared control should behave the same way: if it shows at OK what it showed at opening, nothing is written and no change is reported.

EffectiveChanges walks every property bit in the changed mask. It asks a same-value lambda whether the opened and edited form values match, and drops the bit if they do. Only piName, piText, piPosition and piAnchors have cases. Everything else falls to the default, which returns false, on the assumption that the other controls report only real choices. That assumption does not hold. Choosing "Center" again in the TextYAlign list sets the bit, and since the values are never compared, the apply path writes the value and the editor reports a change.

The fix is to compare each remaining shared property against its own field. That covers the text alignments and margin, rotation, line width and style, opacity, corner radius, the three colours, link points, inner bounds, halftone, flowchart layout and curve type. Line start and line end each show kind and size together as one control, so I compare them through LineEndValue, not field by field. The default stays for the picture-specific rows, which decide for themselves. I'll reword the header comment to say that picking a list item again changes nothing.

Tests should check that picking TextYAlign again after the name round-trip still reports no change, and that clearing link points is still written. The CornerRadius "-1e100" case needs a nonzero radius first; otherwise clamping to 0 would count as no change.